The relay round-trip benchmark, like several of the service tests beside it, does not match the project's clang-format style. Lines run past the column limit, one include is out of order, and some wrapped calls break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. These sources should be brought to the configured style so the formatter leaves them untouched. The benchmark's behaviour and printed output must not change at all.

This file is a benchmark. It compares relay round trips against a direct WebSocket echo and also times cold starts. It walks /proc to count CPU time, children and sleeps. It runs `measure` over a relay, a floor and an echo session and prints ratios, p99 figures and cold-start medians. The logic is fine. The problem is layout. Several lines are longer than the configured column limit: the `entryList` loops in `childrenOf` and `sleeps`, the `measure` signature and its call, the `warmup` option, the floor CPU and sleeps-per-trip calculations, and a handful of `printf` format strings. In addition, `<unistd.h>` sits before `<thread>`, which breaks the alphabetical include order the formatter enforces.

These lines were probably written or edited without running the formatter, so each file drifted a little. The same drift shows up in the other service tests. The FTP server test has a ternary that overruns the limit, a struct whose brace is on the same line, and `QTest::newRow` rows that the formatter splits one operand per line. The custom config test has long `Files` initialisers. The device test has a long raw string and a `qWaitFor` lambda with the wrong indentation. I want one pass that brings them all into line, not a fix to this one file alone.

I will let clang-format produce the layout rather than wrap lines by hand. A hand-wrapped version would only be reformatted again the next time someone runs the tool, and the goal is for the tool to find nothing to change. That is also why I accept some shapes I might not pick myself. Examples are the `=` at the start of the continuation line for `floorCpuUs` and `sleepsPerTrip`, and a `printf` whose format string starts on its own line after the opening parenthesis.

The one place I need to be careful is where the formatter splits a string literal. Adjacent literals are concatenated at compile time, so splitting "(goal: at least 0.70)" into "(goal: at " and "least 0.70)\n" yields the same format string, but only if the space stays at the end of the first piece. I will check each split `printf` for this: the ratio line and the cold-start line. In each, the conversion specifiers and the argument lists must stay in the same order. The include swap is harmless, because `<thread>` and `<unistd.h>` do not depend on each other. The raw JSON string in the device test cannot be split. It will still overrun after being moved to its own line, and that is acceptable.

No other code should need to change. No names, signatures or option defaults move; the `requests`, `warmup`, `rounds` and `starts` options keep their descriptions and values. The `QTest::newRow` rows keep the same data and only spread across more lines. The build configuration does not need to change either, since this touches only whitespace, include order and literal boundaries.

To verify, I will first rerun the formatter over the changed files and confirm it is now a no-op. Then the tests and the benchmark should build, and the tests should pass exactly as before. For the benchmark, the text it prints should be byte-for-byte the same in layout. The round lines and the summary lines for ratio, p99, floor and cold start should read identically, apart from the measured numbers, which differ from run to run anyway.